The miniature preview of a table layout draws its markers and cards with its own copy of the same drawing code the live table uses. The two have already drifted apart: the live table snaps corners through its own rectangle helpers, and the miniature has its own positioning lambda. Any future fix to marker order, card stacking or pixel snapping has to be made twice. Make the miniature and the live table share one drawing routine so they always render the same way.

Today PaintMiniature maps twips to pixels with an `at` lambda. It takes the area origin away, scales by k, and rounds to device pixels using dpr. It draws the visible tableau, goal and reserve markers, then the waste and stock markers. Then it sorts the visible cards by Z and draws each one as a back or a face. TableView::paintEvent does the same work through Snap, ViewRect and CardRect. So the logic is duplicated. I want one free function, PaintViews. It takes the painter, the views, the deck back, an origin in logical pixels, a pixels-per-twip factor, the card size and dpr. It lives in the table view file and is declared in its header, so the miniature includes that header. It also lets me drop the local kTwipsPerPixel here, since the header already defines it.

For the miniature, origin is (-area.x()*k, -area.y()*k) and per_twip is k. The result (origin + left*k) equals the old (left - area.x())*k up to floating rounding, and then gets the same device-pixel snap. The card size stays the lround of kCardWidth/kCardHeight times k, clamped to at least 1. Draw order stays markers first, then cards by ascending Z. A test should render a miniature of a known deal and check that it is unchanged. It is worth checking that the card constants this file still uses resolve from somewhere now that the header drops its kCardWidth/kCardHeight.